The device kind (gripper, linear actuator, rotary actuator, decelerator) is passed around as a bare small integer, both in the view parameters and when asking for a model's base name or loading a model into the 3D view. Call sites like this image-capture tool write `0` or `2` and rely on the reader knowing which number means which device. It is also easy to swap the kind and the model index. The kind should be a named, typed value throughout, so that the compiler catches mix-ups and the code reads as what it means. The images produced must not change.

This tool renders each device/model combination from a `casi` table of kind/index pairs. It saves software-rasterised images, zoomed views and OpenGL captures. Today it assigns `c.tipo` straight into `ParametriVista::TipoDispositivo`, passes it to `core::NomeBaseModello` to build file names, and calls `vista.CaricaModelloDi(0, 0)` and `CaricaModelloDi(2, 2)`. In those calls the two arguments look alike, and nothing says the first `0` means the gripper. The `Pinza` helper also sets the kind to a literal `0`.

The core is moving the device kind to a scoped enum, `core::TipoDispositivo`, with enumerators `Pinza`, `AttuatoreLineare`, `AttuatoreRotante` and `Deceleratore`. `ParametriVista::TipoDispositivo`, `StatoApplicazione::TipoDispositivo`, `NomeBaseModello`, `NomeBaseModelloScelta` and `Vista3D::CaricaModelloDi` will take the enum. A scoped enum does not convert from integers implicitly, so this file stops compiling until every site is updated. The named call sites get enumerators directly: `Pinza` in the helper and in the first `CaricaModelloDi`, and `AttuatoreRotante` for the rotary "KC" capture that currently passes 2. Those values mirror the old numbers, so the outputs stay the same.

For the `casi` loops I keep the table as plain integer pairs and `static_cast` `c.tipo` at each use. I could rewrite the table with enumerators, but it is a dense list of pairs, and keeping it numeric matches how the name tests still iterate `kNomi` with a cast. A helper to hide the cast is possible too, but four casts in a small tool do not justify it. The file-name expressions get longer with the cast, so I rewrap them so the `.replace(' ', '_')` stays on the `QString`, not on the `std::string`.

The edge case is a cast from a number that is not an enumerator. The name tests still expect `NomeBaseModelloScelta(static_cast<TipoDispositivo>(4))` to return nothing. So the lookup functions must keep handling unknown values rather than assuming the enum is exhaustive. The entries in `casi` are all in the 0–3 range, so the cast there is probably fine. If a bad kind reaches `CaricaModelloDi`, its error message now prints the kind through `core::ByteTipo`, since the enum can no longer go to `QString::arg` directly. `CaricaModelloDi` also takes its index as `int` now, which the literal indices here satisfy.

The existing name tests should still pin down that each enumerator maps to the same base name the old integer did, and that an out-of-range kind yields an empty result. For this tool, the check is that every saved image keeps its file name and content: same `sw-`, `zoom-` and `gl-` names, with spaces turned into underscores.